Several test files each declare their own local union for semctl's fourth argument. That copy-paste is easy to get wrong, and on 32-bit PowerPC the argument must always be that union, never a bare int. I want a single shared definition that every test uses.

In this helper, lockValue declares a local semun union with val, buf and array, then passes a zero-initialised instance to semctl with GETVAL. The same union is redeclared in at least two other test files. Nothing stops the next test from passing a plain int or a slightly different union. The 32-bit PowerPC ABI passes a union to a variadic function by reference, so a bare int there reads garbage.

I'm moving the definition into harness/proc.h at global scope, outside mfpsys::test, with a comment explaining why. I'm keeping the traditional name, semun, so existing call sites like semun{.buf = &ds} keep compiling once their local copies are deleted. This file then includes the header and passes semun{} inline. Any other file that still declares its own semun at global scope and also includes proc.h would get a redefinition error, so I still need to search for those. Existing lock and semMode tests should keep passing unchanged.